The watch thread gets its own copy of the stored user's password inside its argument block. When that block is destroyed, the password characters are left behind in the freed memory. The password should be zeroed when the thread's arguments end, so the secret does not stay in process memory after the thread is done with it.

DLGRUNARGS holds a user record whose Password is a fixed array of UTF-16 characters. The watch thread's arguments carry that copy. Destroying the object probably does nothing to the array, so the bytes stay in memory until something else overwrites them. The fix belongs in DLGRUNARGS itself, or in the user type it holds: a destructor that clears Password. The wipe has to be one the compiler cannot drop as a dead store, which a plain fill before end of life risks. Clearing it at each place the thread finishes would miss early exits and exceptions, so the destructor is the right place. I still need to check whether copies or moves of DLGRUNARGS leave other password buffers behind.

The test should show that the bytes are zero after the destructor runs. I construct the object with placement new into an aligned local buffer and fill Password with 'x'. I record the array's offset within that buffer, call the destructor explicitly, then check that every byte over the full size of the array is zero. Reading the raw storage avoids touching a dead object through its type.